The messages that explain why a file name cannot be used are fixed Slovak string literals. These are the empty name, a name with a slash or backslash, "." or "..", a control character, or a name that is too long, each followed by the note that nothing was written. Translators cannot see them and cannot replace them, so a non-Slovak build still shows Slovak text. The core user-facing texts are being made translatable, and these messages should go through Qt's translation system along with them. Their wording and placeholders should stay as they are.

Today problemText builds each message from a QStringLiteral, fills in the shown name and, for TooLong, kMaxFileNameBytes through arg. It then appends kNothingWritten, a namespace-scope const QString holding " Nič nebolo zapísané.". Nothing passes through a translator, so lupdate never extracts these strings. The other core texts (the password prompt, the exit question, the second-copy message) are moving to QCoreApplication::translate with the "Core" context, and these messages should use the same context. The code here is a free function and not a QObject, so tr() is not available. That makes the static QCoreApplication::translate the natural call.

kNothingWritten cannot simply wrap translate in its initializer. A namespace-scope constant is initialized at static-init time, before any QTranslator is installed, so it would freeze the untranslated text. I turn it into a small function that translates on every call, and each case appends its result. The leading space stays inside the source string so the sentence joining behaves as before, although translators have to keep that space. The %1 and %2 placeholders remain in the translatable source text, and the arg calls follow translate, so translators can reorder the placeholders.

With no translator loaded, translate returns the source text unchanged. Existing tests that compare exact Slovak text should therefore still pass, and one is worth keeping for each NameProblem case, with TooLong checking that the limit number appears. A test that installs a stub translator for the "Core" context could confirm that both the main sentence and the trailing note get replaced. The file needs the QCoreApplication include.